The import command's per-object work sits inline in its read loop. That work is building each object by its JSON format version, refusing it unless it reads back as built, checking for duplicate IDs, and writing it. Encoding an object's texts is only reachable through a private member of the JSON object reader. Other callers need to encode and import single objects the same way the import command does, with the same error messages, without duplicating that logic.

Today JsonObjectReader::Next encodes each raw object through the private member Encoded. That member picks kExactRules when formatVersion_ is at least 2 and kPlacedRules otherwise, runs ObjectEncoder, and returns the object by value. Nothing outside the reader can encode a UTF-8 object for a document. I am replacing Encoded with a free function, EncodeObjectTexts(object, encoding, formatVersion), that keeps the same rule choice and works in place. It is declared in the header with a comment saying it throws a ToolError naming the object, table and field. Next calls it both for objects read after the version is known and for objects that waited in waiting_. The header also loses the objectsSeen_ and waitingReady_ fields, which I will confirm nothing still reads. A free function taking the version as an argument fits better than a public member, because callers that hold an object and a version have no reader.

In the same spirit, RunImport's loop body moves into an ObjectImporter class. It builds exactly and checks FindReadBackProblem for version 2, and enforces one object per ID plus ImportPlaced for version 1. The template is opened lazily through a callback. Tests should pin down several things: encoding errors for versions 1 and 2 still name the field as before; waiting objects are encoded by the version found later; a duplicate ID under version 1 is still refused before anything is written; and the template is opened only when a version-1 object appears.